Copying an open regular file into a temporary copy always reads until a read comes back empty. When the file's size is already known from the status taken at open, that last read is wasted: it only confirms that the end is where we already expect it to be. The copy should stop once the expected number of bytes has arrived. It should still stop early if the file ends sooner, and still read to the very end when the known size is 0. The hash and read-error reporting should behave as before.

Right now readAll loops until read returns 0 or fails, retrying on EINTR and passing each piece to the callback. copyBytes wraps it, and copyToTemporary uses copyBytes with a hashing observer. So every copy, even of a file whose st_size we already have, ends with one extra read() whose only job is to report the end of the file. For many small files that is a noticeable share of the syscalls.

I want to keep one loop instead of writing a second, bounded one inside copyToTemporary. My plan is to give readAll an optional byte count, defaulting to 0 for "until the end", and pass it through copyBytes. Other callers, readRegular among them probably, keep their current behaviour without any edits. The loop keeps a running total and stops once the total reaches the size. Since the for condition can now end the loop, the function needs a trailing return 0. An empty read before the size is reached still returns 0, so a file that shrank is handled as today.

A size of 0 has to mean "read to the end". That covers truly empty files, and also files whose st_size says 0 but that do have content. copyBytes's lambda parameter named size would shadow the new parameter, so I rename it to piece. The header comments for readAll, copyBytes and copyToTemporary need to describe the bound. A test should count read calls through the injectable calls() table. It should check that a file of known size takes one fewer read, that size 0 reads to the end, that a file shorter than its stated size stops cleanly, and that the hash and readError are unchanged.